The apply benchmark cannot measure each instruction set the way the tests check it. It has its own level cap with three choices (scalar, AVX2, AVX-512), so SSE4 cannot be timed, and it reports a skip in different words than the tests use. The tests' way of listing targets and forcing one lives only among the tests, so non-test code cannot use it. I want the benchmarks and the tests to pick the same targets by the same names, covering the portable loops plus every vector target. Without that, the timings and the correctness checks describe different configurations.

The target list, the processor check and the scoped forcing helper sit in a test-local VectorTargets.h under a nested testing namespace. The apply test and the renderer test reach them as testing::VectorTarget, testing::onThisProcessor, testing::ForcedTarget, testing::kPortable and testing::kVectorTargets. The apply benchmark cannot include that header. It uses SimdLevel and limitSimdLevel instead. It casts its level argument to a cap, checks simdLevel() against it, and has to call limitSimdLevel(before) by hand both on the skip path and at the end. Its labels come from a separate three-name array, so it only knows scalar, AVX2 and AVX-512.

I'll move the header into imaging as imaging/VectorTargets.h and drop the nested testing namespace, so tests and benchmark include it the same way. A bare kPortable would be vague outside a test file, so I'm renaming it to kPortableTarget. I could instead teach the benchmark's SimdLevel cap about SSE4, but that would leave two ways of choosing a target that can drift apart. A cap also only limits the highest set allowed, whereas ForcedTarget pins the exact target the tests check against. ForcedTarget is scoped, so it restores the previous state on its own and the manual restore calls go away. The benchmark maps its level argument through a small table: the portable loops, then kVectorTargets[0..2]. That is the same order as kApplyTargets in the apply test. Labels and skip messages then come from target.name, and the skip text matches the tests' "is not on this processor" wording.

Edge cases: level 3 now means AVX-512 where 2 used to, so the benchmark's Args lists need renumbering to keep timing the top levels. Any level above 3 would index past the table. The lists only use 0 to 3, but I should keep that in mind. Skipping must happen before the ForcedTarget is constructed, so an absent target is never forced. A header in the apply code that included CpuFeatures.h only for its callers' level cap probably no longer needs it; I'll check whether anything else there relies on it.

Beyond the header move, both test files need their includes and qualifications updated. The renderer test's using testing::VectorTarget goes, and its reference render switches to kPortableTarget. The build rules probably need a look so the header installs from imaging. Behaviour to pin down: the parameterised apply and renderer suites should keep the same instantiation names, built from target.name. Every available target should still produce the plain bytes, and the benchmark should run or skip each level by name.